Every person command (get, list, create, update, delete) loads its indexed snapshot through the app state's session accessor. Other command files, such as the graph, vCard and contacts imports, person profile, archive apply and batch update, are moving to load that snapshot from the workspace instead. The person commands should do the same, so that all commands read records from one place and a person read or write sees the same data as the rest of the app. Behaviour should stay otherwise the same: the same errors, not-found messages and results.

Right now each of the five person commands calls IndexedSnapshot::load(state.session()), checks ok(), and returns the error if loading failed. The rest of each function works on that snapshot: find for get, LastContactIndex with LocalTime::current() for list, new_person_draft for create, find_for_write with kPersonGoneForUpdate for update, and delete_record for delete. The only thing that needs to change is where the snapshot comes from. Graph, imports, profile, archive apply and batch update all load from state.workspace() now, and if person commands kept using session() they would probably read from a different source than the commands that write around them.

I am swapping the argument at each call site rather than adding a shared helper for "load records for this state". The call is already one line and has the same form in every file. A helper would hide an accessor change that is simple as it is, and it would make this file differ from the others. The error checks, the write_actor call placed before the load in create_person, and the not-found constants all stay as they are. I should still check that IndexedSnapshot::load takes whatever state.workspace() returns, and that nothing else in this file, or in shared helpers such as delete_record or write_actor, still reaches state.session() in a way that would now disagree with the snapshot.

Tests should check that a person created through create_person can then be found by get_person, list_persons and get_person_profile. They should check that update and delete hit the same record, and that a missing id still produces kPersonNotFound or kPersonGoneForUpdate. A failing load should still pass its error through unchanged. A test mixing a batch update or a vCard import with a following get_person would confirm that all commands now read from the same store.